The typing-burst benchmark only reports the average time per key, so one slow keystroke disappears into the mean. The preview now writes its file during pauses in a burst, and I need to see whether any single key stalls the text pane while that happens. The report should also show the worst single key, and on request, how much memory each process in the tree uses, not only the total.

Right now the benchmark times the whole loop of key clicks and divides by the number of keys. Each iteration sends a key with QTest::keyClick and then calls QCoreApplication::processEvents, so any timer work that fires between keys lands inside that iteration. The preview's write-ahead is a 250 ms single-shot timer that writes the whole text to the file while the browser is busy. On a document of many megabytes that write could block one key for a noticeable time. An average over many keys would hide that, and that stall is exactly the thing users feel.

So I'll read clock.nsecsElapsed() before each keyClick and again after processEvents, and keep the largest gap in a qint64 with std::max. Measuring in nanoseconds and printing in milliseconds with one decimal gives enough resolution for fast keys. The summary line will keep the burst total and the average and add the slowest, labelled as key-to-text-pane time. I measure per key rather than wrap only the write, because what matters is how long the user waits for a key, whatever ran during it.

For memory, treePssMiB already walks each pid up its parent chain to find those under this process. When the BURST_EACH environment variable is set, I'll print each matching pid with its PSS. That helps tell whether growth is in the editor or in a web engine child. It stays optional so the normal report stays short. It calls pss() a second time, which costs a little but only when asked. I'll run it both with and without the variable and check that the slowest key shows up and that the totals still match.